Mistakes in the curve editor cannot be taken back today: there is no undo or redo. Users want Ctrl+Z to step back through their changes, Ctrl+Y or Ctrl+Shift+Z to step forward, with a bounded history. The work should count as saved only when it is back in its saved state. Moving a curve must count as an unsaved change, which it does not now.

Right now the Work's saved flag is a plain marker, and MoveCurve leaves it alone: the "MoveLeavesTheSavedFlag" case expects DataSaved still true after a move. Once the work keeps a step history, "saved" has to mean "the current step is the one that was marked saved", so undoing back to it reads as saved and redoing away from it does not. Under that rule a move is a change like any other, and keeping the flag after it would be wrong. I rename the case to "MoveIsAChangeOfTheWork" and expect false. On the editor side, EraseAll becomes an undoable change too, so that test should check NeedSave rather than DataSaved.

The history needs a cap and must handle a new change made after an undo, which drops the redo side. If that side held the saved state, nothing left in history should report saved. The test pins both. It marks saved, undoes, restyles, then makes 120 more restyles. It counts undos and adds 1000 for any step that claims to be saved. The total must be exactly 100, so the cap is a hundred steps and no state along the way reads as saved.